When the flash area has no IPL at all, iplcheck still reports a version and compares it against any required date. This happens when the area is erased (all 0xFF) or blank (all 0x00). The tool reads a version field out of garbage, so it can report or pass a bogus date code.

Instead, the tool should say plainly that no IPL version was found, report and compare nothing, and exit with status 1.

Today iplSelectVersion always returns a uint32_t. It starts from the fallback's version field and only overrides it with the secondary or primary when the fallback is signed and fail-safe. When no copy has a valid signature, it warns "not fail safe" and hands back whatever bytes sit at kVersionOffset, such as 0xFFFFFFFF or 0. main then either reports that number or runs compareWithRequired on it. With "-d 0", even a blank flash could be treated as satisfying the requirement.

I'll change the signature to return a bool and write the version through an out-parameter. Before anything else, it checks all three signatures and returns false with a "no IPL version found" warning if none is signed. Reserving a sentinel value won't work, because every 32-bit pattern is a possible field content. The other paths keep their current warnings and selection order.

Other code has to follow. The header comment needs updating. main should skip both reporting and comparing when nothing is found and end with status 1. The fuzz oracle expectedVersion needs the same bool shape, and the fuzzer should check both the return value and the version. A test should fill the flash with 0xFF and with 0x00, run the no-argument, "-d", "-d 0" and verbose cases, and check for exit 1, the warning text and no "found version" output.